The temporary-directory test helper puts each function's opening brace on its own line. The rest of the test code keeps the brace on the signature line. This helper should match that style so the test sources read uniformly and a formatting pass leaves it unchanged.

TTempDir's constructor, destructor, WriteFile, ReadFile and Exists each open their body on a separate line. The surrounding test code, such as the Sound fixture's SetUp and TearDown and the TEST_F bodies, puts the brace on the same line as the signature. The helper is simply out of step, probably because it was written before the project settled on its formatting or was never run through the formatter. The fix is to join each opening brace to its signature and change nothing else.

Behaviour must stay exactly the same. mkdtemp on the pattern under temp_directory_path, the runtime_error when it fails, remove_all with an ignored error_code, binary truncating writes, reading through rdbuf, and filesystem::exists all stay untouched. No new test is needed. The existing tests that build on TTempDir, like the startup and sound tests that write and read files in it, should keep passing unchanged, and that is the check that the edit is purely cosmetic.